When numbering runs by row on a cluster, two nodes can both hand out the same transaction or login number. This happens when one node has committed a number but the other node's ledger does not yet show it. The numbering lock guards only the counter on each node, so nothing at the database refuses a second commit of a number already taken. Duplicate numbers then reach the ledger. The wanted outcome is that a number already committed anywhere in the cluster is never posted again. The posting should fail as a conflict that can be retried, and it should leave no ledger rows and no balance change behind.

Today NumberingLock in Row mode claims its row in lumora_numbering and works out the next number from the highest one it can see. On a cluster that view can lag behind another node's commit. Two nodes can then both compute LMR…0001 and both commit it, and the counter row does nothing to stop this. I want something in the database that fails on a second commit of one number. A table lumora_numbers keyed by number does that: its primary key turns a duplicate into error 1062 at insert or certification time. Database::errorFrom already maps 1213 to Conflict, so I will map 1062 the same way, and the caller runs the posting again.

I add recordTaken(numbers) to NumberingLock. In Row mode it inserts every number in one statement, and in any other mode it does nothing. PostingService::writeRows calls it after both numbers are computed. LoginLog::writeRows calls it after the session number is computed. Both calls happen inside the same open transaction, so a failure rolls the whole posting back. checkRows must also probe lumora_numbers, and missingTable() should name both tables, so that a server that lacks the new table says so plainly instead of failing halfway through. Keeping the rows stored in lumora_numbering itself doesn't give a per-number uniqueness guarantee. The test cleanup in RunAccounts has to delete the day's recorded numbers too, but only where the table exists, because older servers won't have it.

In the test, I preload LMR202403070001 and then post in Row mode. The posting must come back as Conflict and must write no ledger rows. It must write exactly one failure activity row, and Ahmad's balance must stay at 500000. Because the preloaded row stays in place, every retry conflicts again, which is the "never posted twice" promise. In sameNumbersEitherWay I also check that all four numbers land in lumora_numbers in Row mode and none land there otherwise. Cleanup drops the new table.